The comment in ReadInput no longer matches what the code does. It says the PPMd test-vector inputs are found from this source file's location, but the path comes from a test-data directory that the build supplies. The comment should say that, so readers are not misled about where the inputs are looked up.

ReadInput builds its path from TESSORA_TESTDATA_DIR joined with "ppmd-g/inputs", appends the input name plus ".bin", and reads the whole file into a byte vector. The comment above it still says the directory is found from this source file's place, which probably described an older lookup relative to the source file. The macro is a build-provided definition, so the honest description is that the inputs sit in the test-data folder the build names. A stale comment here would send someone debugging a missing-input failure to look next to the source file instead of at the build configuration.

This is only a comment change. The path logic, the Inputs list ("text20k", "mixed300k", "random64k") and the reading behaviour all stay the same. I am keeping the wording short and tied to the macro's role rather than naming a concrete directory, because the build decides that. I should still check whether other test files carry the same outdated wording. No new test is needed, since nothing the code does changes.